When the explorer opens a project database while another recorder is still writing an acquisition into it, the catalogue treats that acquisition as broken. It has no end date and a data count of -1, so the catalogue offers to repair it and lets it be deleted. A running recording should instead be listed as "Being Recorded" and left alone. It must be neither repaired nor deleted, and any attempt to do either should be refused with a rejection report. Once the recorder writes the end, the acquisition should behave like any other again.

Today the catalogue's refresh looks for acquisitions whose OPCAcq_DataCount is -1 and OPCAcq_EndDate is "Undefined", and handles them as interrupted recordings to fix. That is the right reading after a crash, but not while another program holds the acquisition open and keeps storing data sets. A repair at that point would write a count and an end date under a live recorder. A delete would remove rows it is still appending to. From the rows alone the catalogue cannot tell an unfinished acquisition from an abandoned one.

The recorder side is gaining a recording lock and a probe, CRecordingLockProbe, that reports a state per acquisition id. The catalogue should consult that probe rather than guess from timestamps or the count. I'd expose it as IsBeingRecorded(row), put "Being Recorded" in the kCatEndDate cell, and skip the automatic repair on Refresh for such rows. Refresh should still select the row, and ViewData should still open it read-only, because looking at partial data is harmless. An explicit Repair(true) on such a row should return a distinct RepairResult::kRecording and post a kRejectionTitle report whose body mentions "Being Recorded". Delete should return kRejected, also with a report, and leave the data rows in place. I'd rather reject these actions than quietly hide the buttons, because the GUI view routes DeleteProject through the same code and must show the rejection too.

The probe takes the database path, so it has to run with the database closed, the same way the test closes db before calling Refresh. Once RecordEnd releases the lock, the same row must go back to normal: its end date is shown, IsBeingRecorded returns false, and Delete removes the data.

The test should pin down this whole lifecycle in one case. It starts an acquisition with a CAcquisitionRecorder of its own, stores four data sets, and closes the database. It then checks that Refresh returns 1, that the row is flagged, that the cell text is "Being Recorded", that the raw row is still "-1Undefined", and that no reports were made. ViewData should return the id without changing the count. Repair should give kRecording with one rejection report, and Delete should give kRejected with a second one while four data rows remain. After RecordEnd, the row should show "07/Dec/2026" and be deletable down to zero data rows.